The gallery dialog hard-codes the idea that SFTP means a host key and every other protocol means a certificate. That only works while FTP, FTPS and SFTP are the whole list. Upload protocols are becoming described data, each with its own kind of server proof. When a user accepts an unknown fingerprint, the dialog should pin it according to that proof kind, the same way the command-line upload does.

Today UploadFinished decides where to store an accepted fingerprint. It compares job->Request().Trust.Protocol with UploadProtocol::Sftp and writes into either Pins_.HostKey or Pins_.Certificate. ReadSettings fills Pins_ with only the two fingerprints. With protocols now pointers to descriptors that carry a Proof kind, that enum comparison no longer fits. The CLI already goes through AcceptFingerprint, which picks the field by ServerProof::HostKey. Using the same helper here keeps a single rule for which fingerprint a protocol is pinned by. Copying the ternary into the dialog would let the two paths drift apart.

Pins_ is probably a ServerTrust now, so it needs a protocol pointer. In ReadSettings I seed it with DefaultUploadProtocol(), so it never holds a null pointer before an upload runs. Before accepting, I set Pins_.Protocol from the finished job's request, so the choice follows the protocol that produced the fingerprint. Whatever later reads Pins_ still needs a look, because the protocol it carries may now be relied on there. A test should check that accepting after an SFTP-style upload fills the host key field and leaves the certificate field alone, and the reverse for FTPS.